The pictures class used by the command line publicly offers a preview call that consumes its pictures, leaving the object unable to compose again. Only the lean one-shot preview and the repeatable compose() should be open to callers, so that nobody reaches for the destructive call by mistake.

Today the CliPictures class has three public ways to get a preview. compose() is const and can be called again. takeComposed() blends in the base's own memory, and after it the pictures are gone (it defers to PreviewComposer::takeComposed). The third way is the low-memory path for a run that composes once, built from the request's pictures. That third path already covers the one-shot case, and it probably uses takeComposed() inside. So a public takeComposed() adds nothing for callers. It is only a trap: call it and then call compose(), and the object has nothing left to work with.

Deleting takeComposed() outright is tempting, but the lean path probably still needs it when the overlay cannot be read a row at a time. So I am making it private, next to the private default constructor and m_composer, and moving its comment with it. Any outside caller, or a test that calls it directly, has to move to the one-shot path, and that still needs a look. A test should pin down that the one-shot preview gives the same image as compose() for the same SliderPositions.